The preset code and its tests are formatted inconsistently. Anonymous namespaces are indented in some files and not in others. Constructor initializer lists put commas at the end of the line. Long conditions wrap at different places. The sources should follow one consistent, tool-enforced style, so that reviews show real changes instead of whitespace noise.

In the preset Tree source, the name-cleanup helper checks for a trailing "(n)" suffix with a condition that breaks after the containsAnyOf call. The second constructor lists its member initializers with trailing commas. The other files I'm touching indent everything inside anonymous namespaces, open lambdas on a new line, and indent preprocessor directives. I'm making the whole tree consistent with the project's clang-format configuration rather than hand-fixing each file. That way the style can be checked mechanically later.

This is purely a layout change. The condition keeps exactly the same operands and the `close == open + 2` check. The initializer order of state, source, keyCounter, selectedKey, parentMenu and factory also stays as it is, and member construction order follows declaration order in any case, so neither it nor the dropLastCharacters(3) behaviour changes. The tests and the fuzz harness need the same reformatting. There is nothing new to test. The existing Tree tests and the fuzz target should simply still build and pass, which confirms nothing changed semantically.